In class mode, vyr-render runs every learner's program and writes a picture, report.csv and index.html. It cannot yet check any of that against the teacher's own answer. To grade, I have to open each picture and compare it with the model by eye, and nothing points out learners who handed in the same picture or the same listing. I want to give a model answer, either a program or its picture, via `--reference`. Each picture should then be compared with it pixel by pixel, with a visible diff and an allowed number of differing pixels via `--tolerance`. The cards should be orderable by closeness via `--sort closeness`, and the report should hint at copies. The help, in both languages, should describe all of it.

Today the command-line side of class mode knows `--jobs`, `--format`, `--errors-first`, `--roster` and `--print-one-per-page`. Each one sets a field of `o.klass` and marks `classOnly` and `classOption`, so the option is refused outside `--class`. The report has six columns, program through message. The English synopsis does not even list `--print-one-per-page`, although its long description is there. The Japanese help has neither the synopsis entry nor a description for it, so I am filling that gap while I am in the text.

I am adding three options in the same style. `--reference MODEL` stores a path and refuses an empty one. `--tolerance N` goes through a new `ToleranceOf`, modelled on `JobsOf`. It accepts decimal digits only and no sign, and it caps the value at `kPictureWidth * kPictureHeight`, since allowing more differing pixels than a picture has means nothing. The loop stops as soon as `n` exceeds that cap, before multiplying again, so a long string of digits cannot overflow an int. The complaint gives the valid range and echoes the text. `--sort` takes only the word closeness and sets `TCardOrder::coCloseness`. I am using a value rather than a bare flag so that other orders can be added later without a new option name.

I could have simply ignored `--tolerance` and `--sort closeness` when no model is given, but a teacher who forgot `--reference` would then get an unsorted page and no matching with no hint why. So both become usage errors. The check runs after the whole argument list is read, inside the block that runs once `--class` is known, so option order does not matter. I am recording `toleranceGiven` separately because a tolerance of 0 equals the default and cannot be told apart from the field alone.

The help has to state the limits the rest of the feature relies on. A model program that shows an error is refused. A model inside a given FOLDER is not also graded as a learner. A model picture must be 641 x 481, PNG (RGB or RGBA with alpha ignored) or 24-bit BMP. JPEG is not allowed, because its pixels are not exact and a pixel-exact comparison would always report differences. It must also say that each picture gets NAME.diff.png, and that OUTDIR gets model.png.

The report gains four columns: differing_pixels, matches, same_picture and same_listing. The first two are filled only with `--reference` and only for a program that ran. The copy groups are numbered. Empty pictures, and pictures or listings equal to the model's, belong to no group, since every blank page or correct answer would otherwise look copied. Listings are compared with REM lines left out, so that changing a name comment does not hide a copy. The help wording says these columns are a hint, not a verdict. The report writer builds rows up to the groups first and appends the group cells at the end, probably because groups are known only after every entry is done.

For tests, the help test should pin the three-line English synopsis. The class report rows now end in four empty fields when there is no model. I also want usage tests for these cases:
- `--tolerance` with a sign, with a value over the cap, and with a huge digit string;
- `--sort` with another word;
- `--tolerance` or `--sort closeness` without `--reference`;
- an empty `--reference`;
- each of the new options without `--class`, which should be refused with its name.